The engine can keep runs of character styles, but it has no way to read or change the style of a range of text. Nothing lets a caller apply a style to a selection, for example setting a point size on characters 2 through 5 and leaving the rest alone. Nothing reports which style fields agree across a range, sets or reads style class bits, or controls the style that newly typed text takes at the insertion point. Editors built on the engine need these calls to offer basic formatting, so they should be exported alongside the existing style-run helpers.

The header already exports run bookkeeping such as lmCleanupStyleRuns, find_bad_style and lmDescrementRunItems, but nothing that works on a range. I am writing a new source file that does this work. It builds a list of range runs from a selection pair or from the current selection, widened to whole paragraphs when asked. It walks the style runs with lmChangeStyleRun and a per-run callback that uses lmSetFldsFromMask to merge masked values into each run's style. It calls the style's alter proc if it has one and adds the result through lmAddStyleInfo. The header needs the declarations so that other units and the tests can link against them.

I am keeping two levels of entry point. The lm_ref versions, lmGetStyleInfo, lmSetStyleInfo and the style-class pair, are for callers. The lorim_rec versions, lmChangeStyleInfo, lmSetupOffsetRun and the insertion-style helpers, serve internal code that already holds the document locked. lmSetMaskFromFlds covers style, font and plain 32-bit arrays, depending on its kind argument, so one routine can fill in masks for gathering. The comments on it record the kind and mode conventions, because they are not obvious from the signature. I also need a makeStyleFont hook in the machine layer. The walk code also has to keep the run sentinel at text_size + 2, because range changes can run after the text size has changed.

There are several edge cases. A null range means the selection, and when only an insertion point is selected no range runs are built. On an empty document the change should therefore land on the insertion style. Setting the same style twice must not add a style record, split more runs or bump the change counter. The tests should pin these down. A three-character change in eight characters gives four runs, and the trailing run reuses the original index. A read over the whole text clears point_size in the mask but keeps the colour fields set. Match mode reports agreement when at least one run matches.